When setup registers or unregisters a filter library, the libraries that filter depends on can be picked up from the setup program's own folder or from the PATH. They should come only from the system folder where the filter lies, so registration behaves the same on every machine.

CallRegistrationEntry loads the filter with LoadLibraryA, wraps the handle in win::Module, looks up DllRegisterServer or DllUnregisterServer, and returns false if the load fails. The full path finds the filter itself. Its own imports, though, are resolved by the default search order. That order starts with the folder of the setup executable and also reaches the PATH, so it never looks first at the folder the filter was placed in. A stray copy of a dependency next to setup could therefore be loaded into the registration call.

I would rather not call SetDllDirectory or change the search order for the whole process, because that would affect every later load. Writing LoadLibraryExA flags inline at this one call site is also less good than one shared helper. So I plan to take the module from win::LoadLibraryFrom in libraries.h. I still need to check that it resolves dependencies from the loaded file's own folder and requires a full path, since a relative path would leave that folder undefined.

The early return on failure and the module's ownership stay as they are. A test should show that a same-named dependency placed beside setup is not used, and that a missing filter still yields false.